Files whose spectra can now leave their channels in the file, rather than in memory, break the spectrum plot. It reads each row's stabilized spectrum through a slot that holds no channels, so the summed spectrum comes out wrong. The plot should read channels from the file and give the same sum as a file loaded fully into memory.

The TSpectrumPlot constructor loops over the selected row ranges. For each row it calls TGsfFitter::stabilizedRow, which today dereferences gsf.spectrum(row). When the channels stay in the file, that slot has length zero, so every row the plot stabilizes and sums is empty. The fitter already gets a per-worker scratch buffer for this. stabilizedRow now takes a TGammaSpectra::TScratch and reads the row through getSpectra().withChannels, which fills the scratch when the channels are in the file. So the plot needs to pass a scratch too. I make one scratch before the loops and reuse it for every row. That avoids a new buffer per row, and it is fine because the plot runs on one thread and uses each spectrum right away.

The row-number wrapping of EQdatError stays as it is. The live-time sum in the plot probably still reads the slot's livetime. That should hold, because the slots keep their metadata and only drop channels, but it is worth a check. A test should build the plot from a file loaded with cpLeftInFile and check that its sum and live time match the same file loaded fully into memory.